On the 双色球 blue page, the statistics text appends a "余蓝球数" line and the list of blue numbers left whenever a kill names a number, such as "16" or "尾6". Even when every blue is killed, it still prints "余蓝球数：0". The 双色球 blue page should count its calls only: the header total and the 重复 lines, followed by the 定胆 section when there are picks, with no numbers-left part. The red page must not change. A back page in a game that does list its numbers left must keep that part.

Right now statisticsText decides whether to show the numbers left with one condition: the ball is Red, or any killed value has a leadingInteger above zero. On any back page, a numeric kill or a tail kill (tails expand to numbers, so "尾0,尾9," is counted as 10 and 9) therefore brings in remainingHeader, the count and the left list. Class kills like 单 双 大 小 skip it, as does plain text like "尾12,胆,". The condition never looks at the game, but 双色球's blue page should not list numbers left at all.

I want to gate the back-page branch on a per-game property, not on the ball. That way a game whose back page does list numbers left keeps doing so. The plan is a flag on Game, backLeftInStatistics, joined with the existing any_of check. Red stays unconditional. Checking Ball::Blue alone is the other option the code suggests, but remainingHeader and numbersLeft already take the game, so the Game object, which is already passed in, is the right place. I still need to set the flag in each game's definition. For 双色球 it is false, and for 大乐透 it is probably true, which I need to confirm. Any other Game constructions, test fixtures included, need a look so they get a deliberate value.

Edge cases: the every-blue-killed case used to end with "余蓝球数：0" and now ends after the 重复壹 line. A mixed run like "尾6,16,胆单," must still give the 定胆共计 section straight after the counts, now without the left list in between. "尾12,胆," is not a tail and not a pick, so it stays counted as plain text. The empty result still gives only "本期计算结果共计：0".

In the tests, I'll rewrite BlueTexts so "16,1,16,16," yields just the total and the 重复壹/重复叁 lines. The all-tails case is removed. The comment above it will say the blue page counts its calls only. In the tail-and-picks test, the blue rows lose their left lists, and the red row keeps its "余红球数" part unchanged. The allBut helper is still needed by the 大乐透 front tests.